The parallel deflate workers are too limited for what the engine now needs. A job always starts from an empty history, so every slice loses the preceding data as context. A slice can only end with a full flush or finish. After fork(), a child process inherits workers whose threads do not exist there, so handing them work would wait forever. I want workers that can compress a slice against a given history and end it with a sync flush or with a minimal byte-aligned block that the next slice can follow directly. Workers must also keep working in a forked child.

Today a job reaches the worker as five loose arguments to SubmitJob or RunJobHere: input, input length, output share, share length and flush. The flush is documented as Z_FULL_FLUSH or Z_FINISH. The results come back through six accessors (Result, OutputStart, BytesProduced, Overflow, Consumed, Check). Every job starts from an empty history, because the stream is reset before any job that follows another. That keeps slices independent. It also means the engine cannot pass a slice the tail of the previous one to compress against. And it cannot end a slice more cheaply than with a full flush or a finish.

The engine now needs more than that. It treats partial, sync and full flushes as ending on a joint, so the workers must accept Z_SYNC_FLUSH. To chain slices without a visible marker between them, I want a flush of the library's own that ends the last block on a byte boundary in the fewest bytes the format allows. Where they reach the boundary, that is empty fixed blocks. Otherwise it is an empty stored block. I give this a value, kAlignedBlock = 100, that sits outside zlib's own flush values so it cannot be confused with one. The lane will need private helpers to compress with a given flush and then finish on a byte boundary. A job also needs an optional dictionary, of which only the last 32 KiB count.

Adding those as more positional arguments would make the two entry points unwieldy. So I gather the job into one struct, and the results into another that Result returns by reference. Inside the lane, the scattered job and result fields collapse into one of each. The rule that the go and done signals order the engine's writes against the thread's writes still holds, so no lock is needed. Handing over and waiting are moving into a batch object, so DoneEvent stays as the hook it waits on. The engine's own array of done events can go. The output pointer may now be null when the share length is zero, and the header should say so.

The fork case needs its own guard. After fork the child has the worker's memory but not its thread, so signalling goEvent and waiting on doneEvent would hang. At Init I record the process the thread started in. A worker whose recorded process is not the current one reports that it has no live thread, and it runs jobs on the calling thread instead. At End it must let go of the thread handle and events without touching them, because they belong to the parent's thread. SubmitJob then requires HasLiveThread, and the batch probably has to check it before choosing between the thread and RunJobHere.

Other pieces move at the same time. The include paths flatten to bare names. The fault-injection allocator moves out of the worker into a shared helper. The tests' Run helper has to build a job and go through a batch rather than calling SubmitJob and waiting on the event directly. Other callers of the old accessors, the engine included, need a look so they read the result struct instead.

The tests should pin down several things. A slice that overflows its share still yields share bytes followed by overflow, the full input consumed, and the right check value. A job with a dictionary decodes correctly when its history is supplied. Slices ended with the aligned flush, once concatenated, decode as one stream with nothing between them. A sync-flushed job ends on a decodable joint. In a forked child, jobs complete on the calling thread and End returns without hanging.